On SQLite, score uploads hold up every other write while they run. Only one write transaction runs at a time, and each upload reads the teacher's whole roster inside its change, so other teachers' uploads queue behind it. Uploads should do as little of that reading as they can inside the transaction, while still working from a roster that is current when the scores are written.

Today uploadScores passes a single apply callback to runChange, and loadRoster is called inside it. On SQLite that read sits within the change's transaction, which other changes may be waiting for, so roster loading is paid for while everyone else is blocked. I want runChange to accept a prepare step that runs once the teacher is authenticated but before the transaction. The existing one-argument overload can just forward with an empty prepare.

In prepare I read revisionOf first, then load the roster, and keep both. Inside apply I compare the saved revision with the current one. If they match, I reuse the roster. Otherwise I reload it. The revision has to be read before the roster: a change committed between the two reads then shows up as a mismatch and is never missed. I skip the early read when the database isn't SQLite, or when the upload's lines are missing (too many to upload) or empty, since apply rejects those cases anyway. A test should show that an upload racing a roster change still uses the fresh roster, and that uploads on other databases behave as before.